The broker has no command-line way to control how often it publishes its $SYS/broker/... status topics: client counts, message and byte counters, load averages, retained messages and subscriptions. Monitoring tools expect these topics at a regular interval, and operators need to be able to slow the interval down or turn publication off entirely. The daemon should accept an interval in seconds, from 1 to 86400 or 0 for none, with a default of 10. It should be documented in the usage text next to the other options and read from the same places as they are.

Today the daemon's option table and its apply function know about limits like history-size, receive-size and listen-backlog, plus broker-wide settings such as bridges and websocket-path. Nothing carries a status-topic interval through to the broker configuration. The options struct now gets a sys_interval_s field defaulting to DEFAULT_SYS_INTERVAL_S, which is 10. The configuration JSON writer emits "sys_interval" when the value is positive. needs_configuration treats a positive interval as a reason to configure at all, so with the default of 10 the broker is always configured. The missing piece in this file is parsing and help text.

I register "sys-interval" in OPTIONS with the same flags as listen-backlog, so it is accepted wherever the other value-taking options are, probably including the config file. In apply I parse it with parse_int bounded to 0..86400 and write straight into opts.sys_interval_s. I don't route it through opts.limits with parse_count. Those limits are keyed broker-configuration entries, while this interval has its own field, its own JSON key and its own meaning for 0. The error message has to state the accepted range plainly: seconds from 1 to 86400, or 0 for none. The usage synopsis and the long description both need the option. The description says only $SYS filters receive the topics, that the --acl-file read rules apply, and that clients cannot publish there. That relies on broker behaviour I should double-check. A restart-warning entry for sys-interval also goes into the reload path, so a changed value is reported rather than silently ignored.

Tests should pin down several cases. 0 and 86400 are accepted. -1, 86401 and non-numeric input are rejected with the label-prefixed message. Omitting the option leaves 10. A positive value appears as sys_interval in the configuration JSON, and 0 omits the key.